The loans window carries its own hand-written plumbing that other windows repeat. It owns its loans query and data source through separate pointers. It needs a custom destructor only to make sure the data source dies before the query. It binds each persistent field through a local loop. When a loan is opened for editing, it also reaches into the loan entry window's two date pickers and fills them itself.

I want the loans window to use the same shared record-set ownership and field-binding approach as the main form. The entry window should fill its own date pickers. The loans search columns should be available from this module, so the windows stay consistent and less fragile.

Right now `Temanetkitapkaydi` holds `emanet_` and `emanetD_` as `unique_ptr`s built in the initializer list, then copies raw pointers into the public `emanet` and `emanetD`. In the constructor body it builds a local array of `TField**`/column-name pairs and assigns each member from `emanet->fieldByName`. The destructor exists only to reset `emanetD_` first, because the data source has to go before its record set. In `MenuItem2Click` it shows `emanetkitap`, puts the record into edit, and writes `emanetTESLIMTARIHI` into `DateTimePicker2` and `emanetGERIGETIRMETARIHI` into `DateTimePicker1`. That last step is why this file includes the date-time picker header at all.

The main form has the same shape twice, for readers and for books, and both are moving to a shared owned record set built from a name, table, SQL text and source name. So I want the loans window on that type too. A single `loans_` member replaces the two pointers and the destructor. That only holds if the record-set type declares its source after its query, so the default destruction order matches what the hand-written destructor enforced. I need to confirm that in its header before I drop the destructor. `emanet` and `emanetD` stay public and just point at `loans_.query` and `loans_.source`. `loans_` is a member initialized before the body runs, and the window is never copied, so those addresses stay valid for its lifetime.

For the fields I'd rather have one namespace-scope table of member pointers with column names, as the main form now does, and hand it to the record set's binder along with `this`. The alternative is to keep a local pair array in each constructor. I'll write the table against the alias `W` used in the row type. That alias probably names this class, and I should check it's defined earlier in the anonymous namespace. The binding must happen after `emanet` is set only if the binder goes through it; it goes through `loans_` directly, so order is not delicate. A column name that doesn't exist behaves however `fieldByName` already behaves. The same eight columns are bound, so nothing changes there.

The date filling belongs to the entry window. Which field feeds which picker is easy to swap by mistake, and the loans window shouldn't know the picker names. I'll call a single method on `emanetkitap` after `edit()`. That method has to keep the current mapping: hand-over date to `DateTimePicker2`, due-back date to `DateTimePicker1`. It also has to read those values from the current loan row, probably via the global `emanetkitapkaydi`. I still need to look at how it reaches the fields. Once that call is in, the picker include can go from this file.

The header also gains a free function returning the loans search columns as a span over a constant table. The entries, in order, are Adı Soyadı, Kitap Adı and Açıkalama, all on `hareket`, with the column names `O_ADI_SOYADI`, `ADIGIKITAP` and `ACIKLAMA`. The header needs the record-set and search-bar headers plus `<span>`. I'll leave the spelling of the third label as it is.

A test should pin down several things. Opening a loan for change must put the hand-over and due-back dates into the right pickers. Closing and destroying the loans window must not touch a freed query from the data source. Each `emanet*` field pointer must resolve to its named column. `loanSearchColumns()` must return exactly those three columns in that order.